When a dropped folder holds files buried deep enough that their full path on disk is longer than the system's path limit (PATH_MAX), zipping cannot reach them, even though the names they would get inside the archive are still short enough for zip. The archive should hold those files like any others, whether the work runs as one part or as several parts in parallel. Archives made of deep project or backup trees should not come out incomplete just because the folder they sit in adds to the path length.

Before the archive is built, the planning walk asks about each item by its full path. `entryAt` calls `lstat`, `canRead` calls `access`, and `namesIn` calls `opendir`, all on the whole path string. Once that string reaches PATH_MAX, those calls fail. `entryAt` then returns an empty entry, as if the file were not there. So a file whose stored name zip would take gets lost or reported as unreadable, purely because of how deep the source folder sits on disk. The stored name and the on-disk path are different lengths: the stored name starts at the dropped folder, while the disk path carries every parent above it.

My plan is to keep the plain calls for ordinary paths and only switch to another route when the path is at or past PATH_MAX. For those paths I open the folder chain in steps. I cut the path at the last slash that still fits within PATH_MAX, open that piece with `openat` using `O_PATH | O_DIRECTORY`, and carry on from the descriptor I just opened. At the end I ask about the last name with `fstatat`, `faccessat`, or `openat` followed by `fdopendir`.

I rule out `chdir` into the deep folder. It changes the working folder for the whole process, and with `setMaximumParallelRuns` above one, several parts are planned side by side. Routing every path through descriptors would also work, but it adds opens and closes on the common case for no gain. The zip tool itself works from the folder the items are in and gets relative names, so it can probably still reach these files. I still need to check whether anything else in the pipeline touches files by absolute path, such as the part splitting or size sums, and would need the same treatment.

There are a few edge cases. A single path component longer than PATH_MAX leaves no slash to cut at, so the step loop has to give up rather than spin, and the file then counts as unreachable. An absolute path's first piece keeps its leading slash, so `openat` opens it from "/" whatever folder it is given. Each step must close the previous descriptor. After a failed `fdopendir`, the descriptor I opened must be closed as well.

The tests need two changes. I move the Python tree builder into a `makeDeepTree` helper so both deep tests share it. These trees are too deep for the temporary folder's own clean-up, so each test removes its tree afterwards with `removeDeepTree`. That includes the existing `keepsButReportsAnArchiveWithoutSomeFiles` test with its 21 levels, whose stored name is over the limit and must still be reported as left out.

The new test builds 20 folders of 200 "d"s with a 66-character file name at the bottom. Stored under "Deep/", that name is 4,091 bytes. The test asserts two guards so it cannot quietly stop testing the gap. First, the stored name is at most `ZipPlan::MaximumStoredNameBytes`. Second, the UTF-8 on-disk path is over PATH_MAX. It then zips with one part and with four parts, and expects no error and the deep entry listed in each archive.